The aRANS stream coder only works with vectors it allocates itself. Encoding always returns a fresh vector, so a caller that wants a container header in front of the payload has to copy the whole payload. A memory failure while encoding shows up as an exception rather than as a result the caller can act on. Decoding always builds a full output vector, and there is no way to learn the decoded length without decoding. I want three things: encode by appending to the caller's buffer and report a memory failure, decode into a buffer the caller provides, and learn the decoded size from the framing alone. A damaged stream must fail exactly as it does with the normal decoder.

Today `encode_stream` creates its own `out` vector. It calls `reserve(even.size + odd.size + 16)`, which throws, and writes the framing and both coded planes into that vector. Inputs shorter than `kFramedMinLength` are copied verbatim into a new vector. The result of `encode_plane_pair` is not checked. On the decode side, `decode_stream` reserves exactly `2 * n` plus the odd byte, then passes `out` by reference to `decode_plane_pair`. That function inserts staged chunks of `2 * chunk` bytes straight into the vector. The vector is therefore the only way to receive decoded bytes, and that is what rules out decoding into caller memory.

For encoding, I split out `encode_stream_append`, which writes behind whatever `out` already holds and returns false instead of throwing. It checks the result of `encode_plane_pair` (its signature still needs a look, to confirm it reports failure as a bool). The reservation becomes `out.size()` plus both plane sizes plus `2 * kMaxVarintBytes + 3`. That covers the two flag bytes, the varint for `n`, probably a second varint that follows it, and the trailing odd byte. It is a bound derived from the layout, replacing the loose 16. After the reservation every push and insert stays within capacity. The short-input copy goes through `support::guarded`. `encode_stream` keeps its signature and throws `std::bad_alloc` on false, and the header comment now says so. On failure `out` keeps its old contents, possibly with more capacity.

For decoding, I swap the vector parameter in `run_pair` and `decode_plane_pair` for a callable `PairSink` that takes a pointer and a size. Returning a whole buffer and copying afterwards would cost exactly the memory the caller is trying to avoid. A sink keeps the plane decoder unaware of where bytes go. `decode_stream` passes a sink that appends to its already reserved `out`, so its behaviour stays the same, including the InvalidLength fallback.

`decode_stream_prefix` uses a sink that copies `min(size, prefix.size() - kept)` bytes and drops the rest. Decoding still runs to the end, so a stream damaged past the prefix fails the same way it does in `decode_stream`. Streams below `kFramedMinLength` copy as much as fits and return `stream.size()`. The odd trailing byte is written only when `kept < prefix.size()`. The return value is always the full decoded length, which may be smaller or larger than the prefix. One difference from `decode_stream` is that a table allocation failure is simply returned as InvalidLength, with no fallback, and the header documents this. `decoded_length` reads the header only: `2 * plane_length` plus the odd byte, or the size itself for short streams, or the header's refusal.

Callers need updating too. In the compressor, `code_container` can now resize a vector to `kHeaderSize` and let either `deflate_raw_append` or `encode_stream_append` append behind it. A false from the aRANS path becomes an out-of-memory error sized by the stream. The public header also gains declarations and comments for the three new functions.

The test to add goes in the damaged-streams suite. For each damaged stream, decode into a prefix of random length, anywhere from zero up to about twice the stream size plus a little. Then assert the same ok state and the same error as `decode_stream`. On success, also assert that the returned length equals the full output size and that the bytes both hold in common are equal. That covers prefixes that are empty, shorter than the output, and longer than it, along with failures that happen past the kept region.